When a split file is restored, the join step tells the window almost nothing. It only writes fixed status texts: an empty line when each piece begins, "Restored." after each piece, and "Failed. Not Enough Space in Disk." when the destination fills up. The window cannot show which piece is being appended, how large it is, or how far the copy of the first piece or any later piece has got. Its caption, taskbar button and percentage therefore stand still through a long join. The join should report its progress like the rest of the run, so the window can show how far it has got.

The first piece of a join is copied in CopyFirstPiece and every later piece in AppendPiece, and both go through Transfer with a TransferTarget. The engine writes to the status line only through m_operator.ShowStatus, passing ready-made strings. The engine is choosing what the status line says, while bytes moved during Transfer are never reported. So the view has nothing to drive a percentage, caption or taskbar state from during a join.

The operator interface is moving from shown texts to reported facts. ShowStatus goes away, and ReportStep, ReportPieceStarted and ReportBytes take its place, so the view alone decides the texts (run_status.h holds them). Here that means the disk-full case in both functions reports RunStep::JoinDiskFull, and a successful append reports RunStep::PieceJoined. Before its guard, AppendPiece reports ReportPieceStarted with PieceWork::Joined, the bare name of the piece (BareNameOf) and its length (GetFileLength), since the length of an appended piece is known. The scripted view turns a Joined piece start into a joining status line, so the old empty status becomes a real one.

For bytes, I set target.progress to &m_operator on both join targets rather than calling ReportBytes after Transfer returns. That way each block is reported as it moves, and the view throttles it as the interface asks. I still need to look at how Transfer uses the progress field and whether other TransferTarget users (division) also set it. The brace initialiser does not name progress, so I assign it afterwards; whether the field has a default member initialiser still needs checking.

The disk-full order stays the same: report, then the JoinDiskFull prompt, then a failed outcome. On the append path joined.Abort() still comes first. The wrapper that counts prompts forwards the new calls, and ScriptedView records them. Tests should pin down a few things: the statuses recorded for a successful join and for a disk-full join; that byte reports arrive during both the first piece and later appends; and that the percent and caption recorded in progress move past zero while a piece is being joined.